The collector writes every accepted log into its store directory with no cap on their combined size. A long run, or many clients, can fill the disk. The store is only emptied when a statistics run clears it. I want a configurable limit, given on the command line as `--max-store BYTES`, on the total size of the files in the store. A log that would pass the limit should be refused with a clear reason. Logs arriving at the same time must not be able to go over the limit together.

Today `LogStore` only knows its store and incoming directories and the `refuse` flag, which fakes a full disk. Nothing measures the store, so there is nothing to check against. The obvious check is to sum the files in `storeDir_` before taking a log. That alone has a race: two uploads received at the same time would both see the same free space and both be accepted. So I keep a `reserved_` count of bytes held by logs still being received, guarded by a new `roomMutex_`. `reserve(size, error)` adds that count to the measured total. If `size > maxStore_ - used`, it refuses. Writing the test as a subtraction avoids overflow on large sizes. Otherwise it returns a `Room` whose destructor gives the bytes back. The RAII handle means a failed or dropped connection cannot leak reserved room. I measure the directory afresh on every call rather than keeping a running total, because a statistics run empties the store behind our back. Only regular files count. A listing error becomes a refusal with the message "cannot measure the store". A limit of -1 skips measuring, but the reservation is still counted. That keeps things uniform.

The constructor gains `maxStore` with a default of -1, so existing callers keep working. The options need `--max-store`, parsed as a non-negative count. The server probably has to call `reserve` with the announced size before `begin` and hold the `Room` until commit. That wiring still needs a look. Tests should pin down four things: a log that exactly fills the limit is accepted; one byte more is refused; two concurrent reservations that together pass the limit fail; and room comes back once a `Room` is dropped.